The editor's test that button captions keep clear of the buttons' edges builds its own set of fonts: the program's font, a bold one, and one half as large again. It also restores the font by hand at the end. If a check fails early, the font is never restored, and it leaks into the tests that follow. If the program's font is sized in pixels, the larger font is not built correctly. The batch window's header test has the same code. Both tests should try these fonts reliably and always put the program's font back.

Today the test copies QApplication::font() into before and derives bold and larger fonts from it. For larger it calls setPointSizeF(before.pointSizeF() * 1.5). It loops over the three fonts and calls QApplication::setFont(before) only after the loop. Two things are wrong with this. When the font carries a pixel size, pointSizeF() probably returns -1 or some other non-positive value, so the larger font comes out broken. And if anything ends the test before its last line, the restore never runs, so the changed font spills into later tests in the same process. The batch window test repeats the same steps.

So I am moving the font set into a shared scoped helper in testsupport, the one declared next to the existing helper that saves a before_ font. It builds the three fonts. It scales the pixel size by 3/2 when there is no positive point size. It restores the program's font in its destructor. It is non-copyable, so two restores cannot happen. Each test then holds one instance and loops over fonts(), with the manual restore dropped. The caption-room checks themselves stay as they are.